When vcd-mkimage fails writing the data or padding track, for example because the disk holding the output image fills up, the error text it prints is not passed through the same display handling as its other messages. Users should see a clean, readable reason naming the file and the system's cause.

Today Run prints the data-track failure with the raw text from either the local error string or iso->GetError(). The padding-track failure prints error.c_str() directly. Both texts can carry a path and a system reason such as "No space left on device". If the path holds unusual characters, they reach stderr as they are. I want both messages to go through Shown, the helper I expect the file already uses for text that comes from outside the program. Whether it is defined here or elsewhere still needs a check.

The data-track case picks between two const char* values. So I build a std::string from GetError() in its branch, use error as it is in the other, and hand the result to Shown. It is worth confirming that GetError never returns null, because a null pointer there would break that string construction.

A test should put the output on a small file system that fills. It should expect "track failed: cannot write '<output>': No space left on device" on stderr and a failing status.